When a long text is pasted into the focused field, its cursor should stop blinking and stay lit. That is needed because every blink redraws the whole long text. Today the blink comes back almost at once. Writing the score into another field, or setting any other field's text while it has no focus, restores the application's flash time, so the focused field blinks and repaints again. Only the focused field should decide. The blink should return only when its text shortens, it loses the focus, or it is destroyed.

Today `SteadyCursor::Update` runs on every field's `textChanged`. It remembers the flash time in a function-level static the first time any field runs it. An unfocused field returns early only when the current flash time already equals that value. So while the focused field holds the flash time at 0, any other field whose text changes sees a mismatch. It computes `wanted` as the remembered blink, because it is not focused, and sets it back. Writing the score into its own field after a paste does exactly this. The static also freezes whatever the flash time was at the first call, even if that was long before any field held it.

I want one owner instead. A static `holder_` points at the `SteadyCursor` that set the flash time to 0. A static `blinking_` stores the value read at the moment the hold begins, and only when nobody already holds it, so a handover between two long focused fields never captures 0. Update then only takes the hold when its field is focused and long. It only releases the hold when it is the holder and no longer qualifies. Every other field's change becomes a no-op. The holder can also be destroyed while it holds, for example when the window closes with a long text focused. Its destructor must then release the hold, but only if a `QCoreApplication` still exists, since the style hints belong to it.

The existing focus test should gain a step: with a long text in the focused Edit2, setting Edit1's text must leave the flash time at 0. A second test should set a short flash time and paste a long text. While the score is written, it should count the line control's timer ticks and the field's repaints over a watch longer than one blink, and expect none. A short text watched the same way should show ticks.